Running out of memory while building a source space or a patch record is not handled cleanly. When the record itself cannot be allocated, the constructors still go on to fill it in. When one of the per-point arrays fails, a half-built record is handed back anyway. The failure to allocate a source space's neighbour table is also reported as an ordinary error, not as a lack of memory. Callers need these constructors to return nothing on any allocation failure, with nothing leaked and an error that clearly names memory as the cause. That lets them stop and tell this failure apart from bad input.

In `kiv_new_source_space`, a failed `calloc` of the record calls `kiv_matrix_out_of_memory(1, 1)` and then writes to `s->type` and the other fields anyway. That only made sense if the report ended the process. From how the code reads, it now probably just records the error and returns, so the next line writes through a null pointer. `kiv_new_patch` has the same flaw. For `np > 0`, the constructor calls `kiv_cmatrix` for `rr` and `nn` without checking either result. When `inuse` or `vertno` fails, it reports the failure and still returns the record with null arrays.

My fix makes every failure path report and return `nullptr`. A partial record is released through `kiv_free_source_space`, which already owns the teardown, so I don't duplicate it. I still need to confirm that it copes with null `rr`, `nn`, `inuse` and `vertno`. I allocate `nn` only when `rr` succeeded. That way the message `kiv_cmatrix` probably sets names the first failure and a second one doesn't overwrite it. It also means the constructor adds no message of its own for those two. The record allocation and the two index arrays keep their `kiv_matrix_out_of_memory` report. When `np` is zero, no arrays are allocated and that path stays as it is. In `kiv_alloc_neighbor_rows`, the message text stays the same but goes through `err_set_memory_error`, so the failure is marked as memory.

Callers have to check the result now. `read_bem` needs a null check after `kiv_new_source_space(0)`. The surface readers should check `kiv_cmatrix` and `kiv_imatrix`, and should pass on the return codes of `kiv_add_triangle_data` and `kiv_add_vertex_normals`. Other allocation messages elsewhere should move to the memory-error call as well. Every caller of these two constructors still needs a look. A test should inject a failure at each allocation in turn. It should then check that the result is null, that a memory error is set with the first failure's message, and that nothing leaks. It should also check that `np == 0` still returns a usable record.